The view works out each row's severity by matching the record's severity name back against the name table with string compares. That is a per-row lookup that runs the wrong way. The filter should take the numeric severity straight from the decoded record, and the GUI should stop depending on the name table.

Right now SeverityOfName in the row filter file walks SeverityNameTable with strcmp to turn record.severityName back into a number. It returns kNoSeverity for a null name, a name it doesn't know, or a table value above 7. The decoder already has the number, priority & kSeverityMask, and throws it away after the name lookup. So I'll have DecodeDatagram keep it in record.severity. On the "no priority" path, where the name is "info", I'll set it to 6. The view then passes record.severity, or kNoSeverity when it is negative, to AddMessageRow.

Once that's done, SeverityOfName, its declaration, and the cstring and NameTables includes can all go. The record type needs a severity field. Any other place that builds a record should probably default it to a negative value so it maps to kNoSeverity, and that still needs a look. Tests should check that a datagram such as "<13>" gives severity 5, that one with no priority gives 6, and that a record that never set a severity filters as kNoSeverity.